A time-stretch of a steady-tempo track keeps its beats on the grid only to within about the splice search's reach. On periodic material the search can hold a stretch at one edge of its range, so every beat ends up a steady few milliseconds off where the exact ratio puts it. For beat-matched DJ mixing that offset is audible and breaks sync between decks. When the caller already knows the track's beat grid (its first beat and period), a stretch should place every beat at its exact place divided by the ratio, to the sample. A streamed stretch fed in pieces should give the same result as the whole-call version.

Right now stretch() and StreamStretcher take only a ratio and a stop token. Each output frame is placed at its nominal input position and then nudged by a search within a window of up to 5 ms to splice cleanly. The existing test, beatsStayOnTheirGrid, stretches a 120 bpm click track and allows the worst beat to be 10 ms off. The drift from start to end has to stay under a millisecond and a half. The comment already notes that the search keeps a steady offset of its own on a track like this. It isn't drift, but it isn't the exact beat either.

The cause is that on a periodic signal many splice candidates look equally good, so the search has no reason to favour the one that puts the beat in its true place. Tightening the search would not fix that, and it would cost splice quality everywhere else. The caller often has better information: the analysis already produces a beat grid. So I will let stretch and StreamStretcher optionally take a BeatGrid (first beat and period, in input samples). A period not above 0 means no grid, which keeps every existing call unchanged by default.

With a grid, the frame whose later half takes a beat's first moments is laid so the beat falls at its place / ratio. The two frames after it continue it sample for sample, so the transient is not smeared by a fresh search. Each of those placements applies only where it lies inside that frame's own search range; otherwise the frame falls back to searching and the follow run is dropped. I prefer this to, say, warping the whole output onto the grid afterwards. It reuses the existing frame machinery and keeps the splices where the audio between beats needs them.

There are edge cases to handle. Frame 0 is never forced. A non-finite first or period means no grid. A shift that is absurdly large is refused, and so is any placement outside the range lo/hi, which also guards the ends of the input. The stream version has to carry the follow count and where the last frame read its input across pushes, so StreamStretcher needs members for the grid, the remaining follow frames and the last read position. Otherwise chunk boundaries would change placement.

For tests, I will extend beatsStayOnTheirGrid with a grid column and a per-row tolerance. The old rows keep 10 ms and no grid. New rows at 1.06, 1.025 and 0.94 pass the click track's grid (beats[0] × 44100, half a second per beat at 120 bpm) through the multichannel stretch. They must hold every beat within 0.1 ms, and the same 1.5 ms drift check still applies. Those ratios sit near the edge where the 5 ms window can still reach the exact place over a beat.

I also need the equivalence between runs and the whole call to cover the new path. I will add a "beats" operation to inRunsIsTheWholeCall that uses a grid with fractional first and period (1000.5 and 10337.3), so rounding is exercised. It will run mono at 1.06 on 120000 samples and stereo at 0.94 on 99999, and compare StreamStretcher fed in runs against the whole-call stretch. Elsewhere the mix rendering probably wants to pass each track's analysed grid through, and a marked drum track test can then time beats inside a mix. That still needs a look.